The window class has drifted from the contract its tests and callers rely on. The first top-level window should count as the main window from the moment its creation is attempted, even when the system refuses to make it. A child of a foreign class such as "Edit" should be known only to itself and its parent, not entered into the global window map. setChildrenEnabled should report the last child's enable result, not its earlier state. Dialog attachment and system-close handling should follow the plainer rules again, so the tests and the combo box extension agree with window.

Today `window::create` makes a top-level window the main window only after `CreateWindowExW` succeeds, and sets `g_hMessageOwner` in the same step. So a refused first window leaves `sm_poMainWindow` null, and the failed-create test now expects the opposite. I will assign `sm_poMainWindow` before the system call, under the same `topLevel && !sm_poMainWindow` condition. Once a handle exists, I will set `g_hMessageOwner` only when `sm_poMainWindow == this`. That way loaders' error boxes still go to a real handle, and a failed main window never hands a null owner to anyone. The check after the hooks that returns false if `m_hWnd` was cleared also goes. Create then carries on with the handle it captured. I still need to check whether any hook in the project destroys its window during `onCreated`.

`createChild` currently adds the child to `sm_oWindowMap()` if `findWindow` misses it. That is what lets an "Edit" child turn up in the global map. The new test wants `findWindow` on such a child to return null, while both the child's and the parent's `m_oChildByHwnd` hold it and it appears once in the parent's `m_vecChildren`. A "DEFAULT_WINDOW_CLASS" child still gets into the map on its first message through the window procedure, so dropping the explicit insert costs nothing for our own classes. Because of this, the extended combo box can no longer depend on the inner combo being parented and mapped. It stops adding the combo as a child and instead forgets the combo's handles when that window is gone, which probably covers what the old child link did at teardown. `attachToDialog` keeps the `sm_oWindowMap()` entry and `addChild`, but no longer writes the dialog's child-by-handle map.

In `setChildrenEnabled`, `last` currently records `wasEnabled`. The test expects true after disabling children when `b` was already disabled. That matches taking the return of the last `c->setEnabled(flag, true)` call, which probably passes through `EnableWindow`'s "was previously disabled" answer. `m_bSavedEnabled` still records `wasEnabled`, so `restoreChildren` is unaffected. The dialog's `WM_CTLCOLOREDIT` forwarding now depends only on `m_poParent`. `processSysCommand` compares the command to `SC_CLOSE` directly instead of masking with `0xFFF0` first.

The tests should pin down several things. A refused first window becomes the main window while leaving no null map entry. An "Edit" child is absent from the window map but present in both child maps and once in the parent's child list. `setChildrenEnabled(false)` returns true in the mixed-state case. `setEnabled(flag, true)` on the parent carries through to the children in both directions.